Today only a meeting's raw notes are held on disk and re-sent until the backend takes them. A title typed on the note screen gets one try. If that send fails or the app closes first, the title is lost. The screen then shows the backend's older title when the meeting reloads. Client profile edits and private notes have the same gap.

Titles should get the same care as notes. A typed title should survive failures and sign-outs and be sent again until stored. Until the backend confirms it, the screen should show it over the older copy, without overwriting anything the coach is typing.

NoteScreenModel currently listens to m_model.notesOutbox(): its stored signal goes straight to onNotesStored, and its flushRequested signal sends a pending raw-notes save. The title takes a separate path. saveTitle awaits m_model.setMeetingTitle, and only when that call returns a Meeting does the screen update m_lastPersistedTitle and trim the field. When the call fails, the result is dropped and nothing retries it. flushRequested also ignores a pending title save, so a title still in its debounce window when the session ends never goes out.

The model is replacing the notes-only outbox with one keeper of edits. It is keyed by a kind and an id, and it holds named fields. Notes, titles and client edits all go through it, and setMeetingTitle is probably routed through it as well. The screen has to move with it. The single stored connection becomes a lambda that looks at the key's kind. Notes still go to onNotesStored with the text field. A title goes to a new onTitleStored, but only when the key's id equals m_meetingId, because the outbox is shared and may report other meetings' titles. On flushRequested, I send a pending title save now, before the notes.

I don't keep a success branch inside saveTitle. I move that work into onTitleStored, and saveTitle just awaits setMeetingTitle. A retry can complete long after the first coroutine has returned, possibly on a later visit. If the persisted-title bookkeeping lived in saveTitle, a retry that succeeded would never reach it. The notes path already works this way and says so in a comment. onTitleStored keeps the existing behaviour: it trims the title, records it as persisted, and strips white space only when the field still holds the sent text.

Seeding also has to honour what is held. After syncTitleFromMeeting, seedFromMeeting asks the outbox for a held title under this meeting's key. If there is one, it shows that over the backend's copy, but not when the coach is focused in the field and typing, since that would clobber live input. Raw notes already show a held copy in adoptNote and report it in rawNotesPending. The lookup now needs a key and a field name, so I wrap it in a small heldRawNotes helper rather than repeat the key construction in both places. saveRawNotes now takes the meeting id as well, presumably so the model can tie the note to its meeting. I pass m_meetingId when a note id is known. The other overload is unchanged.

Some edge cases need care. An empty or unchanged trimmed title still returns before any send. When a title is stored while the coach keeps typing, the newer typing has to stay, and the existing comment in onTitleStored covers that. Other files have to change too. AppModel gains storeEdit and the told-to-error wiring. ClientPageModel reads held client fields and flushes on the new signal. How setMeetingTitle enqueues into the outbox still needs a look.

Tests should pin down several things. A failed title send is retried and eventually stored, and that includes a retry after sign-out and sign-in. A held title appears on the note screen when the meeting reloads, but not over a focused field the coach is typing in. A stored signal for another meeting's title leaves this screen alone. A flush sends a pending title.